A few statements in the benchmark file run past the project's line-width limit. The checksum accumulation in BM_FrameEncodeDecode and the compress2 call in BM_UnCompress64K_DirectZlib are examples. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The benchmarks already compute what they should. The frame benchmark adds the size of the GB18030-decoded text to its checksum, and the direct zlib benchmark packs the 64K body with Z_DEFAULT_COMPRESSION before timing decompression. The only problem is layout: both statements sit on one line past the column limit. The same kind of overflow is probably being fixed across the project's other sources and tests at the same time, so this file should follow the formatter's wrapping and not a hand-picked style.

I want to rewrap exactly as the formatter would. The checksum assignment breaks after `+=` and continues with a deeper indent. The compress2 call breaks after its fourth argument and aligns the rest under the open parenthesis. No expression, cast or argument order changes, so benchmark results stay identical. No new test is needed. The check that matters is that the formatter reports nothing left to change in this file and that the benchmarks still build.